The program layer sits in the global namespace, while the modules it calls now live in namespaces named after their folders: editing, prefs, storage and others. So Program still refers to old names like recordedit, gamelog, description and palette, which no longer match where those helpers are. Put Program and its implementation files in a namespace that matches their folder. Update every reference so the program builds cleanly and its behaviour stays the same.

Program, its class declarations and the helpers in each .cpp's anonymous namespace all live at global scope today. Its code calls helpers through namespaces that no longer match their folders: recordedit::Edited and its withItemsAppended and withRecordReplaced helpers, gamelog::FoundItem and kDefaultBlockStart, description::encodeThroughScratch, and palette::defaultColours. These now live in editing and prefs. I'm wrapping each Program source file and the header in namespace program. The anonymous namespace goes inside it, so the local constants such as kPrefMissing and kChoicesFile stay file-local. I'm also switching the calls to editing:: and prefs::.

I'm not adding using-directives or namespace aliases to keep the old names alive. Those would bring back the mismatch between folder and namespace. While I'm in each include block, I'm sorting it alphabetically. The forward declaration of LogReading now sits inside program, so LogReading itself probably has to move into that namespace too, and I need to check that. Callers outside this layer, such as the window code and tests that name Program, Standing or ListedItem, need a program:: prefix or a using-declaration. Behaviour must not change, so the existing tests should pass as they are once their qualifiers are fixed. A clean build is the main check.